The door model dialog accepts hinge positions and a lock core position that put those parts partly off the door leaf. The saved door then lays out wrongly. Before accepting, the dialog should refuse any hinge or lock core that would stand off the leaf, and say which part and by how much.

Today GK_LayOutDoor places each hinge's box and the lock core's box on the leaf, and nothing checks where they end up. A hinge position near either end, or a lock core too close to an edge, gives a placed box that reaches past 0..length along the door or past 0..width across it. The dialog takes those values without complaint. I'll add GK_PartsOffLeaf next to GK_LayOutDoor in the header. It lays out the door, maps the four corners of each part's box through its placement, and records the largest overhang of the four sides when that overhang exceeds a tolerance. Hinges come in order with their index, then the lock core. I'm reusing the layout so the check and the drawing can't disagree.

Some cases need care. A hinge slot with no placement is skipped. A door with no lock core model or no placed core has no lock entry. A model with no usable bounds is skipped. The dialog's valuesAccepted override will build the door through makeDoor and report what comes back. Tests should pin that a part just inside the tolerance passes, a hinge past the far end is reported with its index and its overhang, and the order of the results is fixed.